Number settings in the form show 45 as 4 when the box's maximum is 30: the spin box corrects out-of-range or odd entries on its own and writes the corrected value. The box should keep exactly what the operator typed and leave it to the form's verdict to mark it. Its look must stay the same.

The number control, AdoptionSpinBox, is moving from QDoubleSpinBox to QAbstractSpinBox. It will hold the typed text, stepping, bounds and suffix itself instead of a validated double. This style sheet helper, spinBox, only selects QDoubleSpinBox and its up-button, down-button, up-arrow and down-arrow subcontrols. Once the class no longer inherits QDoubleSpinBox, those selectors stop matching. The box would lose its border, radius, padding, colours and arrow images, and would fall back to the default look. So every selector in the sheet has to name QAbstractSpinBox instead. That type selector matches any subclass, so a QDoubleSpinBox or QSpinBox given this sheet still gets the same look. A selector naming AdoptionSpinBox itself would tie a shared looks helper to one class, so I don't use one.

The colour and background arguments stay the same, and so do the images and the widths. What needs checking is that the sheetFor looks still render the arrows and borders once the box is a QAbstractSpinBox. A test could apply spinBox() to the control and confirm that the arrow images and the border show.